The splash screen header still uses auto-generated names such as Timer1_Timer, Form_Load, iSeconds and Label1…Label8. It also keeps a pointer for every label and frame, though most are never touched after they are built. The header should use descriptive member names and declare only the widgets the class uses later, to match the cleanup in the other windows.

Today SplashScreen declares a pointer for the frame, the countdown label, seven other labels, the version label and the timer. The countdown label, the version label and the timer are probably the only ones updated once the constructor is done. The rest are static text placed during construction. I am renaming the tick handler to onTick, Form_Load to onLoad and iSeconds to m_secondsPassed. The three widgets that live beyond construction get m_-prefixed members. The other pointers go, and so does the QFrame forward declaration. This matches what General1 and SelectFiles are getting, where control names become m_* members and event handlers become on*.

The implementation file has to follow. It should create the static labels and frame as locals, keep the object names, and connect m_timer to onTick. I still need to check that nothing else, such as the main-window launcher or a test, calls Timer1_Timer or Form_Load by name. A test should confirm that the countdown text still changes on each tick and that m_showMainWindow still runs once when the countdown ends or the window closes. m_done should keep it from running twice.